When the program sits in a folder whose name is not valid UTF-8 (say "café" written in Latin-1), the program folder comes back empty or wrong. The data files and fonts beside the program are then not found and the folder is not remembered. The program should find and keep such a folder by its exact bytes.

Right now ProgramDir returns BytePath(QCoreApplication::applicationDirPath()). That means the path has already been decoded into a QString. A directory name that is not valid UTF-8 cannot survive that round trip, and Qt then gives no folder at all. Encoding the QString back to bytes cannot recover what was lost, so fixing BytePath or QtPath alone does not help. I need the path before Qt touches it. On Linux, readlink on /proc/self/exe returns the kernel's own bytes. readlink does not say whether it truncated, so I start with a 256-byte buffer and double it until the returned length is strictly less than the buffer size. If readlink fails, or the result contains no slash, I fall back to Qt's answer. A slash at position 0 means the program is in the root folder, so I return "/" rather than an empty string. Otherwise I return everything before the last slash, which keeps the promise of no trailing "/".

Finding the folder is only half the job. The files inside it must also be opened by their bytes. So FileExists, ModificationTime and CopyFileReplacing move to POSIX calls, and AddFontFile reads the font data itself. The header comments should say this. A test should put sutra.vyk and the two fonts under top + "/caf\xe9". It should check that gDataDir and the remembered path equal that byte string exactly, that the fonts load, and that the user is asked nothing.